While the measurement window is open, the image window shows no marks on the stars. Known reference stars, the star the user clicked, and their measured magnitudes should be circled and labelled at the current zoom and scroll, so the user can see what is being measured.

Today this header declares only the window's lifecycle, rendering and conversion calls, and nothing can draw a star mark. I want two drawing primitives that work in the context's own coordinates, with the origin at the bottom left. The first is a photometry mark: three concentric circles of radii r1 = 1.58 radius, 1.5 r1 and 2.2 r1, with the value printed as "%5.3f" at (x + 2.2 r1 + 4, y). The second is a plain location mark: one circle of radius 1.58 radius. Callers pass positions already converted from image to window coordinates and a radius already multiplied by the zoom, so the primitives stay free of window state. I declare them in the header, not as file-local helpers, so tests and probably other windows can call them directly.

The overlay code picks a mark style by state. When magnitudes are calibrated, it draws the photometry mark in red for each known star whose magnitude is above -999, and in blue for the click mark. When three RA/Dec stars are set, it draws location marks instead. Otherwise it draws up to three green location marks for the known stars. The CoreGraphics shim needs to draw arcs and text for this, and a Mac Roman to UTF-8 mapping for the text. A test should record the arc calls and check their centres and radii, and check the label text and where it is placed.